When the CLI's `puzzle` command cannot write its output file, the message shown has to follow the locale, as the other model errors do. Today the test for this case never gets as far as writing: it feeds a layout that does not exist, so it stops at "file does not exist". A write failure should give a clear, translated message that names the path and the system's reason.

The `ModelErrorsFollowTheLocale` test runs each case under an English and a Dutch locale and compares stderr against "error: " plus the expected text. The `puzzle` case passes `Path("o.pzl")` as input, and that file is never created. The command therefore fails on reading, with "File does not exist", and the target under a missing folder is never tried. The case claims to check the write error but only checks the read error again. I want the input to be a real layout so the command gets to the write step. The checked-in `three_cells.plo` under `NELVO_TEST_DATA/files` works for that. Joining it with `std::filesystem::path` avoids hand-written separators, so I need to include `<filesystem>`.

The target stays `Path("no/such/folder/o.pzl")`. I keep it in a variable because the expected text has to quote it. In English the message should read `Cannot write file "<path>". No such file or directory`. In Dutch it should read `Kan bestand "<path>" niet schrijven. Bestand of map bestaat niet`. The second sentence is the system error text for the locale, so the error path probably has to build it from a translated string plus the errno description, not a fixed English phrase. That part still needs checking in the writer. The test pins down the quoting, the full path, and the translated reason text in both locales.